Building the pointer arrays that Vulkan create infos take from lists of names is hand-written as the same two-line loop in several places: device extensions, instance extensions and enabled layers. This should be one shared helper next to the existing enumeration and name-field utilities, so every call site builds these arrays the same way.

Today the header holds the two-call Enumerate helper and FixedText, which turns a fixed-size char field into a std::string. That covers reading names out of Vulkan. The other direction is repeated by hand. CreateDevice and CreateInstance each declare a std::vector<const char*> and loop over a vector of std::string, pushing c_str() for each one. I want that loop written once, as an inline function in this header, taking std::span<const std::string>. A span accepts a vector directly and leaves the caller free to use other contiguous storage. Inside, I reserve the full size up front so the vector allocates only once.

The returned pointers borrow from the strings. I'll state that in the comment: they are valid only while the names live and are not changed. Since every caller keeps its names vector alive until the create call, that holds, though any new caller should be checked for it. An empty list gives an empty vector, whose data() may be null. With a count of zero that should be fine for Vulkan. The header needs <span>, and the device file needs to include this header. A test should check that the result has the same length and order as the input, that each pointer equals the matching c_str(), and that an empty input gives an empty result.